The settings window offers no way to hide winners' full names or phone numbers on the ceremony screen. On a projector, that personal information is visible to the whole room. I want a checkbox labelled "中奖者信息遮挡" that is off by default.

Ticking it should save at once, like the other settings, without touching any other setting. The ceremony screen should then mask the rolling names from its next update while the draw keeps running. Reopening the window should show the saved state and save nothing. Unticking it should bring the plain names back.

The settings window already saves one control at a time. Changing a control writes only that key, bumps the applied counter, shows the "在 … 保存成功！ " message and restyles the running ceremony screen. The font picker works this way. The ceremony screen has no notion of masking, and `SettingKey` has no entry for it. I plan to add a `MaskWinnerInfo` key, a `chkMaskWinnerInfo` checkbox in the form, and a `masksTitles()` query on the ceremony window. The ceremony's tick would consult that query when it picks the lines for `lblLucky`.

I prefer the existing per-control autosave over a separate apply button or a restart. Every other setting already behaves this way, and it keeps the settings file minimal. With no file present, one click should produce exactly "[Main]\r\nMaskWinnerInfo=1\r\n". A save during rolling must not stop or restart the draw. The mask should simply take effect on the next `tmrPreviewTimer` tick rather than rewriting lines already on screen. That keeps masking out of the recorded names, which stay unmasked in the database; only display changes.

For the masking rule, I'm matching what the test expects. For an ordinary name, keep the first and last characters and put full-width "＊" in between: 张三丰 becomes 张＊丰, and 欧阳娜娜 becomes 欧＊＊娜. An 11-digit phone number keeps its first three and last four digits with ASCII asterisks, so 13800138000 becomes 138****8000. A two-character name probably needs its own decision. Loading the window must set the checkbox without firing the save path. Otherwise reopening would count as an apply, so the load has to block signals or go through the same guard the other controls use.

The test should pin down several things. The checkbox text is "中奖者信息遮挡", and it starts unchecked with an empty config. One click writes only its key, applies once and shows the timestamped message. After a tick with a two-per-draw prize, both rolling lines come from the masked set. Reopening shows the box checked, and the apply count stays at 1. Unticking stores "0", `masksTitles()` goes false, and the next tick shows no masked forms.